The code base does not follow one formatting style. This header opens its namespaces and classes with the brace on its own line and puts one space before trailing namespace comments. Many other files put namespace braces on the same line and use two spaces. Elsewhere, short functions sit on one line, and wrapped expressions break at different points. The whole project should be reformatted to a single consistent style, so that reviews show real changes instead of brace and spacing churn. Nothing about behaviour should change.

Right now this header opens `namespace qv`, `namespace Param` and `class ProgramDatabase` with the brace on the next line, and closes the namespaces with `} // namespace ...` using a single space. Other files already use `namespace qv {` and `}  // namespace` with two spaces, so the mix is probably left over from formatting settings that were never applied everywhere. The fix is to pick one style and apply it everywhere with the formatter, not to hand-edit this file. Then the formatter config and the code agree, and later runs produce no churn.

The chosen style attaches braces for namespaces and classes. It keeps function bodies on their own lines, so one-liners such as `dateField`, `dati32Path`, `isAsciiDigit` and `openHelp` get expanded. It uses two spaces before trailing comments, and it fills lines up to the column limit. In this header that changes the namespace and class braces and the closing comments. It also shifts the trailing comments of the `Param` constants by one column, since they stay aligned as a block. The `QStringLiteral` values themselves must stay byte-for-byte the same, because they are the keys of rows in ParametriProgramma.

The same pass touches tests, widgets and export code. Some wrapped calls get rejoined where they now fit, for example a `QVERIFY2` and a lambda header in the reference-bar test. Others get rebroken, like `check.message` and the `print` button. Because this is whitespace only, the test is that the build still succeeds and the existing suite passes unchanged. A second formatter run should also leave every file as it is, so a format check could guard against drift later.